The title options dialog still reads the print layout through the old field names: FontName, FontSize, FontItalic, TitleAlign, TitleVAlign and the rest. Elsewhere the print layout is being moved to descriptive names, and its alignment and placement are becoming typed values instead of bare integers. Once that happens, this dialog no longer fits the layout it receives. It should keep showing the same font, sample text, checked alignment and placement buttons, and number readouts as it does today, using the new layout shape.

Today `TitleOptionsDialog::showFor` builds a QFont from `layout.FontName`, `FontSize`, `FontItalic`, `FontBold` and `FontUnderLine`. It writes a "name,Npt" summary and checks the buttons in `alignmentGroup_` and `placementGroup_` whose ids equal the raw `TitleAlign` and `TitleVAlign` integers. It also puts those integers into the value labels. The layout struct is being renamed (fontName, fontPoints, italic, bold, underline, titleAlignment, titlePlacement), and alignment and placement now appear to be enums. So this function no longer compiles as it stands.

The main dialog already takes one approach for the other typed fields. It registers button ids with `IndexOfCode` and selects options with `IndexOfCode(shown.orientation)` and similar calls. I'll do the same here and include PrintDialogRules.h. Casting the enum to int would also work, but it would split the mapping between enum and button id in two places. Using `IndexOfCode` keeps one mapping. The font fields only change name; the `fontPoints > 0` guard before `setPointSize` stays as it is.

One thing still needs a look: where the alignment and placement buttons are created in this dialog. Their ids must match what `IndexOfCode` returns. If they are still registered with literal integers, those calls need to change too, or the `button(...)` lookups will miss and nothing gets checked. A test should open the dialog for a layout with known alignment and placement values and check three things: the right buttons are checked, the value labels show the matching indices, and the summary reads the font name followed by ",Npt".